The helpers that build a page's column and row repetitions exist in two versions, one file-local in each page-drawing file. Their signatures and behaviour differ. The tables file's row helper takes plain ints and a group size. The corrections file's row helper takes bounds and a cell step but hard-codes the pitch "P", so its callers patch groupe or pasY afterwards. The tests build RepetitionPage field by field. I want one shared, documented pair next to Bloc so every page and test describes repetitions the same way. The drawn output must not change.

Today each drawing file defines its own Colonnes and Lignes in its local scope. In the tables file, Colonnes(debut, fin, pas) fills debut, fin and pasX. Lignes there takes int bounds, a pitch name and a group size, and sets pasY from Col(pas) and groupe. The corrections file adds an optional pasCellule to Colonnes. Its Lignes takes BornePage bounds and a pasCellule but always uses Col("P"). So FaitPremiereCorrection and FaitSecondeCorrectionLune set lignes.groupe by hand, and FaitSoleilPlanetes overwrites pasY with Col("PP"). The test RangeesEnGroupesEtYArrondi fills debut, fin, pasY, groupe, decalageGroupe and pasCellule of a RepetitionPage directly.

The trouble is not a wrong result but drift. Two helpers share a name, differ in signature, and neither covers the full set of fields (pasY, groupe, pasCellule). Each gap shows up as a mutation after the call. That is easy to forget and hard to read. A test that builds the struct by hand also checks a shape without going through the helper the pages use.

I'm putting one Colonnes and one Lignes in the shared page-engine source, declared in its header beside Bloc and Groupe. Colonnes keeps the widest form, (debut, fin, pas, pasCellule = 0). Lignes takes (BornePage debut, BornePage fin, const char* pas, int groupe = 0, int pasCellule = 0).

I choose BornePage bounds over ints because FaitSecondeCorrectionLune needs BorneArgument bounds. Int callers can wrap with Borne(), as TableA, TableB, TableC and Azimut will now do. I considered keeping an int overload, but two overloads would bring back the ambiguity I'm removing. I make the pitch a required name because the pages and the test use different ones ("A.pas", "B.pas", "C.pas", "Z.pas", "P", "PP", "h"). A hidden default of "P" is exactly what forced the pasY overwrite. Groupe sits before pasCellule since the tables pass a group but no cell step. A groupe of 0 means no empty rows, and the comment needs to say so. decalageGroupe stays a field set after the call, since only the lunar page and the test use it.

Edge cases come from the old defaults. A default-constructed RepetitionPage presumably has groupe and pasCellule at zero. Passing 0 explicitly should therefore match the old tables code, which never set pasCellule. I should still confirm in the header that the struct's defaults really are zero. FaitSoleilPlanetes passes groupe 0 and pasCellule 1 with "PP", which matches its old mutation. FaitPremiereCorrection becomes "P", 6, 1, and the lunar page becomes "P", 5, 16 with decalageGroupe 1. I also need to check that no other file still defines a local Colonnes or Lignes. Such a copy would clash with or shadow the header declaration.

Beyond the two page files and the shared source and header, the existing test should switch to Lignes(Borne(1), Borne(26), "h", 5, 16) with decalageGroupe still set after. Its expected positions must stay unchanged, which pins down that the shared helper fills pasY, groupe and pasCellule just as the hand-built struct did. A small extra check, that Colonnes sets pasX from Abs(pas) and leaves pasY empty, would guard against the two helpers' fields getting swapped. Rendering the table and correction pages before and after and comparing them is the real guarantee that nothing moved.